The data grid and the record navigator cannot be made read-only. A window that only needs to show a list still lets the user edit cells in place, insert with the Insert key, and delete with Ctrl+Delete or the navigator buttons. We need a read-only mode on both controls in which browsing still works but nothing can change the data. Separately, the "Delete record?" question always comes up as a bare message box, so windows with their own dialog handling, and tests, cannot take over that prompt. Both controls should let the owner supply it.

The grid's constructor hard-codes its edit triggers to double-click, edit key and any key. Its keyPressEvent handles dataset commands whenever the dataset is active and no cell is being edited: Ctrl+Delete deletes, and probably Insert inserts further down. So there is no single point that turns the grid into a pure browser. The delete confirmation is an inline QMessageBox::question, and nothing can be put in its place.

I'll add m_readOnly with setReadOnly(). It sets the edit triggers to NoEditTriggers when read-only and back to the current three triggers otherwise, and the constructor calls setReadOnly(false) so the default behaviour stays as it is. Suppressing the triggers alone is not enough, because keyPressEvent bypasses them, so I'll also add !m_readOnly to its guard. Putting it in that outer guard skips every dataset key command at once. When read-only, the event falls through to QTableView's normal navigation, so the user can still browse. For the prompt I'll add a std::function Confirm set through setConfirm. askDelete() calls it when one is set and falls back to the Yes/No box when not. m_confirmDelete still decides whether anyone is asked at all.

The navigator needs matching work: a read-only flag that disables Insert, Delete, Edit and Post, an early return in btnClick so Insert, Delete and Edit are refused even if triggered, and the same askDelete seam. The test should open the dataset and set both controls read-only. It should check that editTriggers() is NoEditTriggers, send Insert and Ctrl+Delete to the grid, then confirm that RecordCount is unchanged and the state is still dsBrowse. It should also check that navigation buttons such as Next still work.